Saving settings rewrites the profile text once per changed key, each time scanning the whole file, and reading a file-type's four test switches scans it four times. With a large file this adds up at every save and load. Several keys of one section should be written in a single pass with exactly the same result as writing them one by one. The reader and the writer must also agree on which lines open a section, so a value written is always the value read back.

Today `ProfileFile::withValue` walks every line of the file for one key. It treats a trimmed line beginning with '[' and holding a ']' as a header, and it appends or replaces a single line. `Settings::lookUp` finds its section through `classifyIniLine` in its own loop. `testKind` goes through `flag` once per kind, so four lookups. Storing a list of changes calls the single-key edit once per change. The cost is one full scan per key, and there are two separate notions of where a section starts and ends.

My plan is one shared section finder, `findIniSection`, used by both the reader and the writer. On top of it I add a batch writer that scans only the section body and records a replace range for each wanted key. Keys not found are inserted after the section's last line worth keeping. `withValue` then calls the batch with one pair. The batch needs a careful rule for repeats. Keys are trimmed and compared without regard to case. The last value given for a key wins, and each key keeps the position where it was first mentioned, which is what the same writes done in sequence would produce. Another edge case is a header at the very end of the file with no line terminator, where the inserted line needs a break in front of it. `testKinds` can collect all four values in one pass of the section.

The tests should pin down header recognition. These are not headers: "k=[en]", ";[en]", and an unclosed "[broken", which stays part of the body, so a new key goes after it. A tab-indented "[en]" with trailing blanks is a header. Two more checks matter. A batch containing both "extra" and " EXTRA" must give the same file as the writes done one after another. And `lookUp` must read back each value just written.